Street-name variant generation does more work than it needs to on the common path. The Slavic title rewrite builds a fresh output string for every multi-word street, even though most streets contain no title word and the result is thrown away. Word-table lookups and the French number-word scan compare full strings when a cheap first check would reject most candidates. Joined word buffers grow by repeated reallocation. I want these paths cheaper for the typical street, with every produced variant exactly the same as today.

Today `slavic_titles` walks the text split on single spaces, maps each word through `slavic_title`, and appends the mapped word to `out` as it goes, tracking whether anything changed. If nothing changed it returns `std::nullopt`, so for the usual street the built string is discarded. `possible_number_words` has its own copy of the same split loop, and both `lookup_word` and that scan compare candidate words with plain `==`.

I split the slavic pass in two. The first walk only asks whether any word maps to something different, and once `replaced` is true it short-circuits without calling `slavic_title` again. Only when something is replaced do I walk a second time and build `out`. The second walk recomputes `slavic_title` for each word, which is acceptable because it only happens on the rare matching street. One thing I have to be careful about is that `slavic_title` can return a view into `scratch`. That is fine as long as the view is appended before the next call, which the build walk does. In the check walk, each result is compared right away and then dropped. I also keep the `!=` comparison as string content comparison, as before, so a suffix rewrite that happens to reproduce the same text still does not count as replaced.

Since the split loop now appears three times, I factor it into a small helper that visits each piece between single spaces, empty pieces included. This matters for behaviour. The old `slavic_titles` loop emitted an empty word for leading, trailing or doubled spaces and rejoined them with single spaces, so the text round-tripped exactly. The helper uses the same bounds, `start <= text.size()` and `end = min(find, size)`, so a trailing space still yields a final empty piece. Empty words reach `slavic_title`, which returns them unchanged because of the size check. The build walk uses a `first` flag in place of `start > 0`, giving the same separators.

For comparisons I add a `same_word` helper that checks size and then the first byte before the full compare. It is equivalent to `==`, including for empty strings. I use it in `lookup_word` and in the French first-word scan, since most candidates differ in length or initial letter.

In `slavic_title` I swap the order of the suffix test and `utf8::char_count`, so the character count is only computed for words that end in "ova" or "eva". Both tests are pure, so the result does not change. `JoinedWords` reserves `text_` up front: the total word bytes plus one byte per word, which is at least the word bytes plus the separators. That avoids regrowth while the buffer is filled.

Tests should pin down the output. A street with a mapped title word and an "-ova"/"-eva" surname comes out rewritten as before. A street with no title word returns no variant. Texts with leading, trailing and doubled spaces round-trip with their empty pieces kept. A Cyrillic or single-word text still returns nothing. I would also cover a case where the result is built from `scratch` followed by other words, to confirm the views are appended in order. French number detection should be unchanged, including pieces that share a first letter with a number word but differ later.